The driver has several private copies of the same small helpers. At least three places each build a relative millisecond interval and call KeDelayExecutionThread themselves. The private control-interface statuses are cast to NTSTATUS in two different ways: one file uses a local wrapper, another casts inline. There is also a thin write wrapper that adds nothing. The goal is one shared delay helper, one shared way to turn a private status into a request's final status, and direct port writes. Behaviour should not change. This reduces drift and keeps the timing and status code consistent across files.

This file keeps its own `DelayMs(std::uint32_t)`. It negates the millisecond count, multiplies by 10000 and sleeps in kernel mode. A second file has a `DelayMs(std::int64_t)` with the same body. The power-down path writes the interval out inline. The start-timer file keeps a private `RelativeMs`. `KernelProtocolClock::sleep_ms` does the same arithmetic a fifth time. For statuses, this file wraps `static_cast<NTSTATUS>` in a local `Private()`, while the raw-read completion code casts inline. None of these copies is wrong. But several copies of the same unit conversion can drift apart, and two spellings of the status conversion make it harder to see which results are private codes.

My plan is to put `RelativeMs` and `DelayMs(std::int64_t)` next to the kernel clock. Their declarations go in the shared header with the log helpers, and `sleep_ms` forwards to `DelayMs`. That keeps the single implementation beside the only class that already wraps kernel time. `PrivateStatus` becomes a constexpr function in the header that holds the driver's constants. I considered keeping the name `Private`, but it is too generic once it is visible everywhere. I also considered leaving the raw casts alone, but then the private statuses would still not be searchable as a group. In the same header the `kReadBufferSize` constant goes away, so I need to confirm nothing else still uses it.

In this file, `ReadByte`'s timeout return, `SendCommand`'s write failure, `RawWrite`, `OpenSession`'s session-already-open check and `SessionControl`'s not-owner check all switch to `PrivateStatus`. The `Write(ts, bytes)` wrapper only forwards to `ts->port.write`, so callers call the port directly. `WriteLine` keeps ignoring the write result, and its comment stays. I am not fixing that here; this is a pure refactor. `ReadByte` keeps calling `DelayMs(kPollMs)`, which now resolves to the shared declaration, so this file needs to include the header that declares it.

The width change is the edge case. The old local helper took `std::uint32_t` and cast to `LONGLONG` before negating. The shared one takes `std::int64_t` and computes `-ms * 10000`. `kPollMs` is a small `std::uint32_t` that widens to the same value, so the due time does not change. `sleep_ms` passes a `std::uint32_t`, which always fits in `int64_t`, so its result matches too. `kPowerDownWaitMs` goes straight to `DelayMs`. Its type is not visible here, so I should check that it converts cleanly to `int64_t`. The negation of an `int64_t` times 10000 could only overflow for absurd inputs, and none of the callers come close.

I also need to make sure no duplicate definitions remain. The anonymous-namespace `DelayMs` in the other file and the start-timer file's `RelativeMs` both have to go. Otherwise those translation units would have two candidate declarations of the same name, an unnamed-namespace one and a global one, and the calls become ambiguous. The start-timer file keeps using `RelativeMs` through the header. The raw-read completion's `kStatusTimeout` and `kStatusReadPending` paths move to `PrivateStatus` as well.

For tests, there should be no behaviour change. I would pin down that `RelativeMs(n).QuadPart` equals `-n * 10000` for values such as 0, 10 and 1000. I would check that `PrivateStatus` returns the same bit pattern as the old cast for every private status constant. I would also have each IOCTL path still return its exact private code: timeout on a silent port, write-failed on a port write error, session-open on a second open, and not-owner for a foreign file object.